A saved selection stream that is damaged only in its header fields, the part before the mask rows, needs stronger checking. Hand-picked bad streams are already rejected, but random corruption of those fields is not exercised. Each load must either be refused or give a mask the size of the image and outline points inside the image, and repainting afterwards must not misbehave. Separately, the grip properties should use names that say they belong to the selection.

The corrupt-stream test in this file runs a fixed list of bad byte vectors through LoadBytes. It expects each one to be refused and the saved selection to stay exactly as it was. That proves the known cases fail cleanly, but a header field that is individually valid yet inconsistent with the others could still load and leave odd state behind. So I'll add a fuzz loop after the fixed cases. It uses a std::mt19937 seeded with 11 so the test is repeatable, runs 400 iterations, and in each one overwrites three random bytes among the first 82 of the good stream. A refused load is acceptable. An accepted one must leave Mask() at 200 by 150. Every entry from GetSelectionPoints() must be either kPXPolygonSeparator or a point with X in 0..200 and Y in 0..150, with both ends inclusive because outline corners can sit one past the last pixel. I also grab the widget so the paint path draws the loaded outline. If a stream loads where it should not, the test will show whether the loader needs more checks.

The view's grip properties become SelectionGripSize, SelectionGripPenColor, SelectionGripBrushColor, SelectionGripBrushStyle and DrawSelectionGrips. This test turns off DrawGrips, so it has to use DrawSelectionGrips. Other callers of the old names probably need the same update.